The hard-pen dab test for a null canvas only proves that nothing crashes. Now that a dab shape keeps state between calls, it should also prove that rendering without a canvas leaves the shape untouched. The same dab must then draw on a real canvas exactly like a fresh one.

Today NullCanvasDoesNothing calls Render(nullptr) on a shape built from Dab{} and then just SUCCEEDs. That was enough while Render did all its work in one go. The pen is now changing to prepare a shape before rendering it, so it can count the clipped box area as work, and it may hand the shape a reusable dab buffer. That means a shape can carry prepared state from one call to the next. If Render(nullptr) ran part of that preparation, or marked the shape as prepared before bailing out, a later Render on a real canvas could reuse stale or half-built state and draw something different.

So I strengthen the test instead of adding a new one. After the null call, BoxWidth() must still be 0, meaning nothing was prepared. Then I render the same shape on a 100×100 FakeCanvas and compare it with a reference canvas drawn through the usual Render(Dab{}, reference) helper. I check that the box width becomes 30, the invalidated regions match, and the pen shape is set exactly once. As a sanity anchor, the centre pixel should be opaque black. Spot checks could miss a partly stale mask, so I compare every pixel against the reference. I use ASSERT in that loop so it stops at the first mismatch and reports its coordinates.